Saving a file today overwrites it in place, so anything that stops the write partway, such as a full disk or the program being killed, leaves a truncated file that mixes nothing useful and loses the old content. After a save, the file should hold either its previous content untouched or the complete new content, never a fragment. Existing behaviour users rely on must stay: permissions are kept, a symbolic link still points where it did, a read-only file is still refused, and errors still name the file and give the system's reason.

Writing into the existing file means it is truncated before the new bytes arrive. Any failure after that point, whether a short write, ENOSPC, or the process dying, destroys the old content with no way back. I want a helper, declared next to ExtractFileDir and SystemErrorText, that replaces a whole file. The callers that save files probably write in place now and need a look, so they can move over to it.

I write the content to a fresh file, fsync it, and rename it over the old name. The new file has to sit beside the target, under a hidden name built from the file name, the pid and a static atomic counter. A file in the system temp folder is not an option, because rename is only atomic within one file system. I open it with O_EXCL so I never reuse a file someone else made. On EEXIST I try another name, up to 100 attempts, and any other open error stops at once. I create it with mode 0666 so a brand-new file follows the umask. When the target already exists, I fchmod the new file to the old mode bits.

Three cases need care. Renaming over a symbolic link would replace the link itself, so when lstat reports a link I resolve it with realpath and replace the file it names. Rename also ignores the target's write permission, so I check access(W_OK) first and throw EFCreateError, keeping the refusal users got before. If writing, fsync or close fails, I unlink the temporary file and throw EInOutError with the path and the errno text. If rename fails, I unlink the temporary and throw EFCreateError. Every error names the path the caller gave, not the resolved one.

Tests should pin down several things:
- The new content fully replaces the old.
- A missing file gets created.
- The old file's mode survives.
- A symlink stays a symlink while its target gets the new content.
- A read-only file raises EFCreateError and is left unchanged.
- No hidden temporary files remain in the folder after either success or failure.